When opening a project file fails partway through, for example because the file is corrupt or has been tampered with, the window is left holding a half-loaded project. The user should get a clean new project instead. Starting a new project should also discard anything the project store kept from the last file it read.

Right now ReadProject calls Store->Read(path) inside a try block. If it throws, the exception text is shown and false is returned, but nothing is reset. Store->Read may have replaced solutions, the curve or project info before it hit the bad part of the file. The user then keeps working on a mixture of old and new data, with Modified and the project name possibly out of step with it. NewProject already clears the graph box, the canvases, the ground drawing and the info dialog, so calling it before showing the error gives a consistent empty project. I could instead make Read roll back its own partial state. Resetting in the window is simpler, though, and it covers every store implementation.

The store may also hold state from the last read. So NewProject should tell it to forget that state through a Clear on TProjectStore. Clear defaults to doing nothing, so other stores don't have to implement it. Store can be null, which means the call needs a guard. A test should check that a read of a tampered file throws. Ideally it would also check that ReadProject leaves no solutions and an empty curve afterwards.